Today a single damaged chopstick file spoils the whole reading. If one file under kernel-semaphores is truncated, overwritten, or replaced by a folder, fifo or symbolic link while the program runs, paleczki refuses the entire place, and the other four chopsticks go unreported. It should report only that chopstick as unreadable, with its reason, in the text, JSON and history views. The rest should show as usual, and the exit status should say that a deadlock cannot be ruled out.

Several related cases need the same care:
- `--watch` should keep running through such damage and show the chopstick healthy again once it is repaired.
- `--watch` should follow the runtime folder when it is removed and made again.
- A chopstick opened by another user's process should make the reading incomplete instead of looking fully known.

Right now the place tests include a "NotAnObject" case. It makes Paleczka2 a directory before anything starts and expects the whole place to be refused with "Paleczka2: to nie zwykły plik, a program takiej pałeczki odmawia". The history reader behaves the same way: in `ReadHistory`, if `kernel::objects::ReadHistory` fails with a non-empty error for any one chopstick, the function returns `std::nullopt` and the whole history is lost. So a problem with one file is treated as a problem with the table. For someone debugging a stuck run, that hides the four chopsticks that are fine. A damaged file can also appear under a copy that is already running, which is a different situation from a bad folder at startup.

I want damage to belong to the chopstick. Each chopstick gets an optional damage carrying a `kernel::objects::Reason` and an errno, and `DamageReason` words it through the existing `Reason` formatter.
- In the text view, `State` prints "nie da się jej odczytać: " followed by the reason.
- In JSON, each chopstick gains a "damage" field, null when the chopstick is healthy.
- The history view lists the damaged chopstick as unread and reads the others normally, instead of giving up.
- `ExitStatus` has to come out as 1, and the reading has to be incomplete, because one unknown chopstick means no cycle can be ruled out.

I won't drop the damaged chopstick silently, since that would let the summary claim "no deadlock" on partial data. The whole-place refusal stays only for the runtime directory itself, so the "NotAnObject" entry leaves the refused places.

The last test case is another user's process holding a chopstick open. In the test, root opens Paleczka3 and takes a one-byte `F_RDLCK` with `F_OFD_SETLK`, as a handle does, while the copies run as Nobody. paleczki won't read that process, so today it probably just sees fewer handles than exist. I plan to compare the per-file lock count from /proc/locks, via the new `HandleLocks` parser, with the handles actually found. The gap becomes a new kind of unreadable entry.

That means `Unreadable::what` turns from a string into an enum with an `OtherUser` value, plus a chopstick field. JSON writes it as "other_user" with a null pid and a reason containing "proces innego użytkownika", and stderr gets a line naming the chopstick. Existing callers that build `Unreadable` from strings, such as the exit-status unit test, need updating.

For `--watch`, a damaged read must not end the loop. It should print the partial document and then the healthy one once the page is restored.

`--watch` also has to notice when the kernel-semaphores folder is removed and made again, which is what logging out and back in does. A joining copy changes no page, so the watcher must react to the new folder's own notices. That probably means re-arming its watches on the new directory.

The parameterised test should pin down five kinds of spoilage:
- truncating the file to zero and overwriting it with 0xa5 bytes, both reported as "to nie semafor programu";
- a folder and a fifo, both reported as "to nie zwykły plik…";
- a symbolic link, reported as "to dowiązanie symboliczne".

For each kind, the test checks:
- exit status 1;
- `complete` false;
- the summary showing chopstick 3 unused and the rest lying with copy A;
- `deadlock=-`;
- the damage text at index 2;
- the text line "Paleczka3: nie da się jej odczytać: …";
- Paleczka4 still shown as "leży na stole";
- the history line "Paleczka3: nie da się odczytać jej historii: …".

Further tests cover watch recovery after restoring the saved page with `ftruncate` and `pwrite`, watch following the recreated folder through copies B and C, and the other-user entry's exact JSON fields.